Each enforcement pass re-reads the executable path of every listed process, although a running process's path does not change. A path should be read once per process and reused while it keeps running. Masks must still be read, and rules applied, every pass.

Today EnforcePass takes a snapshot, locks RulesLock, and for every id it calls ReadPath into a stack buffer. It skips the process when the read returns nothing, and otherwise terminates the text and calls ApplyRules. That path read is repeated for the same long-lived processes on every pass. I want a per-thread record of known processes, used only by passes under RulesLock. It is keyed by id plus a start time the source reports, so a reused id with a new start time counts as a new process. The Win32 source cannot give a start time from the Tool Help entry and returns 0, so there the key is effectively just the id. Failed reads are not remembered, so a process that is still starting gets retried on the next pass. Bracketing each pass with begin and end calls probably lets entries not seen in that pass be dropped.

Every source has to gain StartTime; the memory source returns a constant. Tests should check four things. A second pass over an unchanged process uses the kept path without reading it again. A changed start time forces a new read. A failed read is retried on the next pass. Rules are still applied on every pass.